When the tunnel's server refuses us mid-session (for example, it comes back with a changed certificate), the IBKR reconnect loop only logs the failure. The trader's depth status never shows the refusal. It should show the same reason a new session's start would give.

In keep_ibkr_link, a failed reconnect only records the error text. It logs a warning when that text differs from last_failure, and then the loop tries again. The link never hears why the data is not live. So a tunnel refusal, which lasts until the user does something, never reaches the depth status. It stays in the log only. The options carry tunnel_refusal, and its text() gives the refusal wording; connect_ibkr takes its start-of-session error from the same tunnel_refusal but through last_ended(), not text(), so passing text() to link->unreachable on each failed attempt puts the refusal in the status.

I keep the log de-duplication as it is and move it into the else branch. The status update happens on every failed attempt whenever a refusal is recorded. If no refusal has been recorded, the failure is just logged as before. I also need the tunnel header in the includes.

A test should restart the fake tunnel server on the same port with a new certificate. It should then expect a depth-status payload starting with "Refused …: its certificate changed", and check that the server sees no connections and no auth lines. TWS should see only the default client id. Finally, a new connect_l2 after disconnect_l2 should fail with the same text.